Several source files, including the SQLite-backed design-file reader, its tests and the seed-corpus generator, no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments are aligned inconsistently. Every file should be laid out exactly as the formatter would produce it, so format checks stay clean and later diffs show only real changes. Behaviour must not change.

The code compiles and behaves correctly, but many lines are too long. In this file they include the single-line return in Statement::BindText, the one-line nullptr check on the column name in InspectDataTable, and the row-order condition that wraps the db.Prepare call across three lines. The tests have the same problem in the OpenFailureCase table and the EXPECT_EQ calls. So do the long SQL strings handed to Exec in the seed generator, and there are also trailing comments padded to columns the formatter no longer picks. I don't want to hand-wrap a few of these lines. I'd rather run the formatter over every affected file in one pass, so the result can be reproduced and a later run changes nothing. That means accepting its layout even where it looks a little odd, such as the Prepare condition now breaking inside the string concatenation.

The one place that needs care is where the formatter splits a string literal. In the seed generator, the final UPDATE splits between "WHERE rowid " and "= 1". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, but I'll read it again to be sure no space is lost. Every other edit only moves whitespace, line breaks and comment padding, so no logic should change. The existing tests are the check here: they should pass unmodified, the seed generator should write the same corpus, and the format check should report no differences across the project.